Subtitle lines built from recognised words are hard to read. Today a line is cut only at a pause or just before it would go past 42 characters or 7 seconds. Lines can flash by too fast to read. Lines can be far too dense for their time. Punctuation can land on a line of its own. Length is counted in bytes, so accented or CJK text is measured wrongly, and Chinese and Japanese get spaces between words. We want lines that follow common subtitle reading rules for every language and stay within the audio.

Right now segmentWords walks the words in time order and cuts greedily. It ends a line at a marked pause or a gap of pauseMs, or just before the line would pass maxChars or maxMs. Each line runs from its first word's start to its last word's end, and every line gets a capital. That gives lines with no minimum time on screen and no reading-speed limit. It counts characters in bytes, joins every word with a space, lets a lone comma become its own word, and cannot deal with one word longer than maxChars.

I'll add minMs (830) and maxCharsPerSecond (20) to SegmentRules. Cuts will be chosen by scoring the whole sequence, not greedily, because a greedy cut can't trade a slightly early break for a reading speed that holds. Speed only counts as broken where the speech itself is that fast. A line's end may stretch into the silence after it to reach minMs and a readable rate, but never past the next line's start, 7 s, or audioMs when given. For that the segmenter needs the audio length, so SphinxRecognizer::recognize passes audio.durationMs().

I'm also splitting recognizeWords out of recognize so the segmenter can be measured on real decoder output. The segmenter tests move to their own file. Edge cases: punctuation-only words attach to their neighbour, too-long words are split into pieces, invalid UTF-8 bytes count as one character each, and capitals go only where a sentence starts unless no word carries punctuation. Tests should check displayLength on multibyte text, CJK joining without spaces, holds capped by the next line and audioMs, and that the old cases still hold.